The command-line tool sonorelo-tables speaks English, while the program it serves, its table and field names, and its users are Portuguese-speaking. The demo command's messages are in English: the refusal when files are in the way, the errors when the new files cannot be opened or fail the check, and the summary of what was written. Mixed-language output is confusing. The demo command's messages, along with those of the backup, restore and print commands and the usage text, should read in Portuguese, with the same meaning and the same numbers.

In this file, make() creates each catalogue table file and then opens the collection for writing. If that fails, it passes an English reason to openCollection and throws a TableError pointing the user "above". verify() gathers the problems from checkTableFile and throws one message joined with "; ". demoCommand builds the refusal text "no demo was written" and, on success, prints a summary filled through .arg() from the democollection counts. These strings are the only user-facing text here, so the job is translation. Control flow, exit codes and the argument order stay as they are.

I translate the literals directly instead of wrapping them in tr() and shipping a translation catalogue. The other commands are being moved to Portuguese the same way, as plain QStringLiteral text, and the tool only has one audience. A catalogue would add machinery for a single language. The placeholders %1 to %5 need not keep their order in the summary sentence, because each .arg() in the chain fills the lowest-numbered placeholder left, wherever it sits: artists, CDs, songs, loans, then the late ones. The Portuguese wording keeps that order. "veja acima" matches the "(see above)" phrasing now used in restore. Some lines grow longer, so I rewrap them. The "sonorelo-tables: " prefix stays untranslated because it is the program name.

Tests or scripts that match on the English messages probably need updating, and that still needs a look. A test should run demo into an empty folder and check that the Portuguese summary appears with the five numbers in the right slots. It should also run demo into a folder holding a table file and check that the refusal reads "nenhuma demonstração foi gravada".